The LV2 bundle's generated manifest.ttl describes only the plug-in (DSP) binary, so a host cannot find the plug-ins' editor. The bundle now ships a separate UI binary. The build-time turtle generator should take that binary's file name too and declare it in the manifest, so hosts can load the editor alongside the plug-ins.

Today the generator's main takes exactly two arguments in the write mode, a bundle directory and the binary name. It passes the binary name to KestromTurtle::Manifest and writes manifest.ttl, the plugins file and presets.ttl into the directory. The --port-table mode prints the README table and ignores the rest. The manifest function now needs the editor binary's file name as a second argument, so this front end has to supply it. I am requiring a third positional argument, which means argc must be 4, and forwarding argv[3]. I am not making it optional, because a bundle whose manifest silently leaves out the UI would be a quiet build mistake. A wrong argument count should fail loudly with the usage message and exit code 2.

The usage text and the header comment both need to name the new operand. The build rule that calls the generator has to pass the UI binary's name, and that rule still needs a look. The --port-table path stays as it is. A test should check that the two-argument form now exits with 2 and that the manifest names both binaries.